When the program is told to end (for example with SIGTERM) while a report mail's PDF is still being rendered, or while a transfer is stalled, it hangs until the work finishes or times out. It should end promptly and cleanly, and leave no process behind.

Today `EmailSender::shutdown` cancels the running job, drops the queued ones, stops the mail thread and waits up to waitMs. A report being rendered in `runReport` calls `PdfReportGenerator::generatePdfData(record)` in one go, with no way to stop it. So the thread only ends once the whole render is done, and the program's end waits on it. I'll give the render a stop check that the worker backs with a new `isStopped()`, read under `cancelMutex`. An empty result after a stop is logged as a debug "not sent" rather than a warning. I'm reporting it through the existing failure path so that sendStarted and sendFinished stay paired.

The header comment on `shutdown` should say that a render stops between its steps. Shutdown code elsewhere (main's wait on background work) needs to find the sender without creating it. So I'm adding `existingInstance()`, which returns null unless `instance()` has already run. A test should hold the render at its Layout step, stop the worker, and check four things: shutdown ends the thread, no step after Layout ran, both log lines appear, and no mail arrives.